A @tree descriptor whose "changed" field holds an ordinary non-negative number, such as 1, is rejected with "must fit an int". It should be accepted, as negative values are. JSON syntax errors also echo the raw bytes the parser last read, which can be unreadable. The position alone is enough.

nlohmann's SAX interface reports every non-negative integer through number_unsigned and only negatives through number_integer. So in TreeBuilder, when InDescriptorValue() holds, any "changed": 1 ends in Fail with the "must fit an int" message, and only the signed path ever reaches DescriptorChanged. I'll route the unsigned case to DescriptorChanged too. Values up to INT32_MAX convert directly. Anything above is passed as 0 rather than narrowed, so it can never wrap to a negative int. I still need to check how DescriptorChanged handles 0 and whether the "must fit an int" error is still reachable for oversized input. Tests should cover 0, 1, INT32_MAX and INT32_MAX+1.

For parse errors, the handler already keeps only the text after the ": " that follows "column". nlohmann then appends "; last read: ..." with the offending bytes, so I'll cut the message at that marker when it is present. A test should check that a malformed document yields a message ending before that marker.